A survey scan run with no family chosen still changes the window's family selectors. For example, a KR3D device leaves the KR3 selector set. That state carries over to the next device and to later operations. Each device should be judged by its own type code, with the selectors left untouched. A KR3 chip's second channel should also not be counted as a separate device.

Today `Classify` only saves and restores the selectors when `saveSelectors_` is set, which `RunScan` does for the program variant alone. A survey scan therefore lets the decoder's type-code handling write into `codec_.Selectors`. That is why the existing test expects `Kr3Selected` after surveying a KR3D. Worse, the decoder starts from whatever selectors the window or the previous device left. That can pick the wrong checksum range and layout. I will always save the selectors, clear them before decoding, and restore them afterwards, for every variant. That makes the flag unnecessary. I considered keeping the program-only path, but the same contamination hits survey and erase.

In `Examine` I also skip channel B of a KR3 chip, because it shares channel A's EEPROM. The test should pin several things. The selectors should equal a default `FamilySelectors` after the survey. `ProgrammedCount` should be 1 and `BlankCount` should be 0 for a single programmed KR3D. A later `ProgramScan` under a chosen family should still work.